Tables can be opened and browsed, but their records cannot be changed. Editing, posting and deleting through a TTable should write back to the database, whether the table has a primary key or is a SQLite table without one. A write must fail clearly with "Record changed by another user" or "Record deleted by another user" when someone else got there first, and UpdateMode should choose which columns that check covers. Separately, a TDatabase component should let StartTransaction, Commit and Rollback group the writes of every dataset on one DatabaseName. Without both, the data layer is read-only and multi-step edits cannot be undone.

Right now TDBDataSet only inherits its constructor. It knows its DatabaseName and opens a connection on first use through Connection(), holding it while the dataset is open and dropping it in CursorClosed. TTable overrides OpenCursor, ReadIndexDefs and ForgetStructure, but nothing that writes. ReadStructure returns only the field types plus the record's identity, which is either the primary key or, when FHasPrimaryKey is false, the engine's row id. Nothing in the class turns a posted or deleted record into statements, so a table cannot be edited. The base class probably reports a read-only reason for it.

I'll give TTable overrides of WriteRecord and DeleteRecord and have them hand off to a separate TTableWriter, which Writer() builds from the table's state. The writer is configured with the connection, the table name, the columns as the cursor reads them, the identity positions, a per-column Writable flag that keeps the hidden row id out of writes, and the update mode. I prefer this to building SQL inside TTable because it keeps statement generation apart from cursor and index handling, and because the writer can be tested on its own. TTable then overrides ReadOnlyReason to return the empty text, since every table can be identified by its key or row id. FUpdateMode defaults to upWhereChanged, so the check covers the identity plus the columns the post changes. upWhereAll and upWhereKeyOnly widen or drop that check. ReadStructure also has to return per-column traits. Columns declared NOT NULL without a default make their fields required, and the declared text size is parsed from the type's parenthesised length.

For transactions I'm adding TDatabase as a component keyed by DatabaseName that holds a connection from its first StartTransaction until its DatabaseName changes. StartTransaction connects if needed and starts. Commit and Rollback throw EDatabaseError when there is no connection, and otherwise the engine connection enforces the rest. Datasets have to write through the same connection for the grouping to mean anything. Rollback compares DataSet->FConnection with its own, so TDatabase needs to be a friend of TDBDataSet. That comparison only works if ConnectDatabase hands out a shared connection per name, which I still need to confirm. Connection() also replaces a connection that IsBroken(), so a post retried after the server comes back actually reaches it.

To support Rollback, every TDBDataSet registers itself in a static list in its new constructor and removes itself in its new destructor. After rolling back, TDatabase goes through a copy of that list. For each dataset it first checks that the dataset is still registered, because refreshing one dataset may destroy another. It then picks the datasets that are active, on its connection, and in dsBrowse state, and has them read their records again. Datasets that are editing keep their pending changes.

There are a few edge cases. The TDatabase destructor rolls back an open transaction and swallows an EDatabaseError, since the server may already be gone. SetDatabaseName is refused during a transaction and otherwise drops the connection. A second StartTransaction must fail, and so must a commit the server refuses, which also ends the transaction. Both depend on the engine connection.

Tests should cover these cases. An update of a row another connection changed fails with "Record changed by another user" and writes nothing. Updating or deleting a removed row fails with "Record deleted by another user". Under upWhereChanged a concurrent change to an untouched column does not conflict, while under upWhereAll it does. A SQLite table without a primary key is edited by row id. Rollback restores the data and refreshes a browsing dataset but leaves an editing one alone. Commit makes the writes visible to other connections. A second start, and a commit or rollback with no start, raise EDatabaseError.